After a large add on the Files page, the benchmark only reports the single longest stall of the event loop. That tells me whether the 100 ms target is missed, but not when or how often. Stalls near the end of the add, while the add's working data is freed, can't be told apart from stalls during scanning. I want an optional mode in the benchmark that lists every noticeable event-loop gap with its timing, so I can see where stalls come from.

TStallProbe in the benchmark runs a QTimer. On each tick it measures the time since the previous tick and keeps only the maximum in longestMs_. That single number hides the shape of the stalls. Elsewhere, freeing the adder's duplicate index, scan and taken-back entries is being moved into time slices on the event loop. To check that this spreads the cost rather than leaving a lump at the end of the add, I need each gap with its position in time.

I'll add a PrintGaps member to the probe, defaulting to false. In the timeout lambda, before last_ is overwritten, it prints any gap longer than half of kTargetStallMs. The output gives the gap's length and when it ended, measured from the probe's clock. Using half the target, rather than the full target, also shows gaps that are close to the limit.

The switch is a new --gaps flag, parsed in main alongside --shots and --keep. It sets Options::gaps, and RunSize copies that onto the probe. I'll also update the usage comment at the top.

Without the flag, the output must stay exactly as it is now. Computing longestMs_ must not change either way. The printed times are relative to when the probe's clock started, which is probably the start of the action. That is worth a check, since the message says "into the action".

This is a benchmark, not a test, so the check is manual. With --gaps, a large size should print no cluster of long gaps after the add has finished.